When the last shadow copy of a snapshot disk is deleted, the service tells the hardware provider OnLunEmpty without asking it FillInLunInfo first. Real Windows VSS asks before it tells, so a provider that is written against that order gets a call sequence it never sees in production. The deletion path should ask the provider to describe the LUN before OnLunEmpty and ignore its answer. Failure messages should also print HRESULTs with their symbolic names (for example "0x80042306 VSS_E_PROVIDER_VETO"), not bare hex.

Today ReleaseSnapshotDisk lists the registered providers and loads the one that made the snapshot. It checks that the disk was described, then calls provider->hardware->OnLunEmpty with the disk's stored LunInformation straight away. That sequence differs from what Windows does, and a provider simulated here never gets its FillInLunInfo call before the LUN is declared empty. So I add that call just before OnLunEmpty. It runs on a Clone of disk->info, so whatever the provider writes back cannot touch the structure OnLunEmpty receives. Its result is discarded with a (void) cast, and the `supported` flag is never read. A provider that fails or refuses the description must not block the deletion, and the record still goes after OnLunEmpty as it does now. I considered returning the failure instead, but the point is only to reproduce the call order, not to add a new way for a deletion to fail. The header comment on DeleteShadowCopy needs to say that FillInLunInfo is asked first. The import path in SnapshotSetBuilder stops treating FillInLunInfo's HRESULT as decisive and looks only at `supported`, which keeps the two call sites consistent.

The messages currently use a local Hex helper that only formats the code as "0x%08X". I drop it and use ResultText, which the updated test shows producing "0x80042306 VSS_E_PROVIDER_VETO". That leaves the anonymous namespace empty. I keep it as an empty namespace for now.

The existing test for a deletion killed midway needs its expected OnLunEmpty message updated to the new text. A further test should pin down that the provider sees FillInLunInfo before OnLunEmpty, and that OnLunEmpty still receives the unmodified stored info even when FillInLunInfo fails or changes its copy.